Printing a large query result as tab-separated text is slow: formatting every cell takes most of the time, and it runs on a single core while the rest of the machine sits idle. On results with millions of rows this makes the command-line SQL tool much slower than it needs to be. Output should come out as fast as the machine allows, while staying byte-for-byte identical: same header, same row order, the same blanking of tabs and newlines inside text, and the same handling and message when writing to standard output fails.

Today `main` builds one `std::string`, appends the header and then every row to it, and flushes whenever it grows past `kFlushAt` (one MiB), checking `writeError` on each row. Every cell goes through `appendCellText`, and text columns then also through `blankSeparators`. All of it runs on one thread. The writes are already batched, so the time goes into producing the text, not into the `fwrite` calls. Each row depends only on the read-only `ResultSet` and its own index, which means rows can be formatted independently and joined afterward.

I will format rows in batches. Each batch holds `kRowsPerPart` (16384) rows for each processor. Within a batch, part `p` gets its own buffer in `parts`, the calling thread formats part 0, helper threads format the rest, and after the joins the parts are written in index order, so the order stays the same. I am moving the row loop into a free `appendRows(out, result, begin, end)` so each thread runs the same code the serial path used to. I prefer this to a long-lived producer/consumer pipeline. It needs no queue or synchronisation beyond `join`, and memory stays bounded at roughly one batch of text. The `parts` buffers are cleared and reused, so their capacity carries over from batch to batch. The header is still written first, on its own, through `put`.

Several edge cases need handling. `hardware_concurrency()` may return 0, so I clamp it with `std::max(1u, ...)`. The last batch is usually partial: `used` rounds up to cover it, and each part's end is capped with `std::min(to, ...)`. With zero rows the loop never runs and only the header goes out. Thread creation can throw `std::system_error`. In that case the helpers already started keep running, and the calling thread formats the remaining parts itself, so the output is still complete. `writeError` is now checked once per batch rather than per row. After a failure, `put` already ignores further writes, and the loop stops before the next batch. The final `fflush` and the error message stay as they are. I need to add `<algorithm>`, `<system_error>` and `<thread>`. I also still need to check that `appendCellText` and `floatAt` only read shared state and touch no static buffers, because they will now run concurrently.

The integer shortcut for whole floats in `appendCellText` is a separate speedup. Whatever it does, the parallel path calls it exactly as the serial one did, so it has no effect on the ordering logic here.

A test should compare the new output byte for byte with a serial reference. It should use row counts at the boundaries: 0, 1, exactly 16384, 16385, and around a full batch of processors times 16384 plus one. It should include text cells with tabs and newlines, and mixed column types. Output order across parts must be checked explicitly. A test with a failing standard output, for example a closed pipe or a full device, should confirm the error message and exit code are unchanged.